The program's message boxes show the Information icon, yet every message it shows reports a failure. Those boxes should carry the warning sign, keep the program's title when no caption is given, and show the detail under the text. This should be checkable in a test without running a modal box.

Right now showMessage builds a QMessageBox on the stack with QMessageBox::Information. When the caption is empty it uses "Velmora for TolvoICQ" as the title. It puts the detail in the informative text, parents the box to this or to m_form3, and calls exec at once. The wrong icon is a one-word fix. The real obstacle is that the box is built and run modally in the same place, so a test cannot look at its icon, title, text or informative text without blocking.

I'll move the building into a static helper that takes the caption, text, detail and parent and returns a std::unique_ptr<QMessageBox>. showMessage then calls exec on the result. The helper is static so a test can call it with a null parent and no TForm1 at all. The header needs a forward declaration of QMessageBox and the new declaration. The test file needs the QMessageBox include. The test should check four things: the Warning icon, the default title when the caption is empty, the text and the informative text, and that a given caption such as "RunCaptured Error" becomes the title.